The import dialog rebuilds a file's path from its name and whatever folder sits in the text field. If the user edits the field after "Načíst", processing reads a file from a folder that was never searched. The found file itself should be processed. The test helper must let a test type a different folder so this can be checked.

Right now `ImportDialog::zpracuj` builds the path from the chosen name and `DirectoryEdit1->text()` at processing time. If the field changes between the search and "Zpracování souboru", the dialog reads a file from a folder that was never searched. It is cleaner to keep the paths `FindFile1` returned, keyed by file name and cleared on every search, along with the folder that was actually loaded. Processing then looks the name up there and rejects it with a Stop message and nothing written if the name has a slash or backslash, the file has gone, or it is a link or not a regular file. I could just re-check the field against the folder last loaded, but keeping the found paths also covers files that vanish or get swapped for a link. `presun` needs the same care, since it also builds target and source from the name and the field.

For tests, the fixture's `importuj` always types `zdroj.path()`. I'll add an optional `slozka` argument that defaults to the source folder, so existing calls stay as they are. A test can then load one folder, have the search still find the fixture, and check that the file processed comes from the loaded folder. That check still needs to be written.